Building the adjacency graph from contour writes is slow on large label images. Each weight write lands at a scattered place in the graph's index, so the loop stalls on memory for every write. Bulk loading should keep pace with the writes while producing exactly the same graph.

Right now buildAdjacencyGraph collects the EdgeWrite list from visitContours, reserves roughly half its size in graph_, and calls setWeight on each write in order. For a large graph the (from, to) pairs touch the position index in no useful order, so each lookup probably misses cache and the loop waits on each one in turn. Sorting the writes by key might help locality, but it costs a sort and could change which write wins when the same pair appears twice. Instead I will keep the order and have the graph start loading the slot for a write some way ahead. I will add a const prefetch(i, j) on AdjacencyGraph that normalises the pair to (min, max), as the key is stored, and forwards to positions_.prefetch, which still needs a look.

In the loop I will prefetch the write 16 ahead and guard with k + kAhead < writes.size(), so the tail never reads past the end and short lists do no prefetching. A prefetch only warms the cache, so the results do not change. A test should build a graph from the same writes, including both-sided and repeated pairs, and check that the weights match the plain loop.